The place-carrying test covers only 8-bit and UTF-8 readings, which collapse into one flat byte line. Readings that keep their own characters, such as multi-byte Asian code pages, are now decoded into a wide line whose positions count characters rather than bytes. The test cannot read those yet. It treats a byte offset plus one as the position, and it checks the byte before the marker for whitespace. I want the test to handle both kinds of line, so that switching between any two readings keeps the reader on the same character, and to keep checking the space just before it.

Today the test's TRead stores the decoded line as a plain std::string. Read() fills a local TOneLineText with SetText, copies out Line(), and finds the marker by byte search. It sets MarkerPos to the byte offset plus one. Carry then goes through PlaceInLine and PositionInLine on those strings. The space check indexes the string at MarkerPos - 2 and treats any byte from 1 to 32 as blank. All of this assumes one position per byte.

DecodeText can now report a wide result. TOneLineText takes such text through SetWideText and keeps a TWideLine in place of FLine, which it clears. Positions then count characters. For a wide line, Line() is probably empty or meaningless, so the string-based path cannot even find the marker. The source side already knows how to walk multi-byte encodings: the reader marks character starts and counts one character per start, never counting separators. The library also gains PlaceInText, which dispatches on Wide(). The test needs to go through the same object the form uses.

So TRead should hold the TOneLineText itself. I'll keep it in a shared_ptr, which lets TRead stay copyable even though TOneLineText now owns a unique_ptr to its wide line. A small Bytes() accessor returns either WideLine().Text() or Line(). That keeps byte searches and the inequality check between readings working for both kinds. Carry switches to PlaceInText and PositionInText on the object, with no special-casing in the test.

For a wide reading, Read() calls SetWideText with the reading's code page and the join flag. It then looks for the UTF-8 marker directly in the wide line's bytes. The wide line's text is UTF-8, so the marker as given in UTF-8 should appear verbatim. The re-decoding of MarkerBytes that the 8-bit path needs does not apply. I still assert that the marker is found and occurs only once. I convert the byte offset to a position with WideLine().PositionAt rather than adding one, since that is exactly the mapping that differs. The non-wide path stays as it is apart from searching Bytes().

The space-before check can no longer look at a byte, because the previous character may be several bytes long. I'll ask the line for CodePointAt(MarkerPos - 1) and test for 1 through 32. This matches the old unsigned trick of subtracting one, which accepted bytes 1 to 32 inclusive. The assumption is that CodePointAt exists on TOneLineText for both kinds of line and returns the real code point. Separators in a wide line are single ASCII bytes, so a CR or LF there still reads as blank. Whether a joined hard-wrapped line gives a space in the same spot as the other reading is left to the existing "both have one" guard.

The test should pin down that a wide reading and an 8-bit or UTF-8 reading of the same source carry the marker to each other in both directions, and one step earlier on the preceding space. It should also keep asserting that the two readings really differ in their bytes, so a case cannot pass trivially. Cases for Shift-JIS and GB18030 four-byte sequences are worth having, since those exercise the multi-byte start marking. The form's own SetReadingText also moves to TOneLineText-based positioning, which matches this test's use of PositionInText.